The game runs only in Russian. It ignores the desktop's language, and nothing lets a player switch it. An English-speaking player should get English by default. The menu should have a way to switch between Russian and English, and the choice should be remembered. The layout tests must still check the Russian original, whatever the locale of the machine running them.

Today the layout test builds FrmMenu, FrmHelp and the other windows and compares each control's geometry, visibility and Russian caption against fixed rows. That only works because the words are always Russian. Once the language follows the desktop, or a remembered player choice, the same test run on an English machine would see English captions and fail for no real reason. So the test's constructor must fix the language to "ru" with setLanguage, before it creates any window. The captions are probably read when a window is built, so the call has to come first. That means including engine/text.h.

The menu gains a language button, cmdLanguage, so the layout test needs a row for it. It sits at QRect(248, 190, 73, 21), is visible, and in Russian its caption reads "переключить игру на английский". That row pins down both where the control is placed and what it is called. The keyboard, window and accessibility tests need the same Russian pin in initTestCase. The keyboard test's tab order and control count also have to take in the new button.